A signature collection whose last line is a lone "%" with no line end after it is split wrongly: that "%" stays glued to the final quotation. Many editors save files without a trailing line end, so such a closing "%" line should also count as a separator.

Today SplitCollection only cuts at kSeparator, the full CR LF "%" CR LF. A file that ends in CR LF "%" with no final line end never matches, so the last quotation carries "\r\n%" and gets rotated into the signature. I want that ending to count as a separator too, so n separators still give n + 1 pieces. That means the trailing separator is followed by an empty last piece, not dropped. I keep this in the header as a second constant, kTrailingSeparator, and document it next to kSeparator instead of loosening the main separator. A "%" on the first line still has no line end before it and stays no separator.

The splitting code has to test for the trailing form only at the very end. SigList::Piece also has to work out each piece's end: a piece that starts at the text's end, after a text ending in "%", sits behind the shorter separator. The fuzz check needs its reference cut and its rejoin to know about the trailing form. It also should pin down that having no piece to use leaves only the fixed lines in the signature.